The change cost for a layer diff counts each missing chunk's download as the archive size its manifest announces. A chunk announced with no archive size therefore adds nothing to the download estimate. An announced size larger than any real archive could be inflates the estimate. The download estimate should match what each chunk's download is actually allowed to take.

Today IncChangeCost adds spMissingChunk->GetArchiveSize() to m_uBytesToDownload for every missing chunk, using SaturatingAdd. A manifest with archive size 0 makes that chunk free to download in the estimate. A huge announced size, such as 1<<63, can push the total up to the saturation ceiling even though no archive for a small chunk could be that big. The download request is getting a bound from CChunkArchiveReader::MaxArchiveSize. That bound is the announced size capped at zlib's compressBound over the chunk's record bytes, or a fixed limit for chunks whose size is 0. The cost should use the same function so the estimate and the enforced download limit cannot drift apart. Fixing this separately here would mean duplicating the zlib arithmetic in a second place.

The install figure still uses GetSize() and the extra-files handling stays as it is. The test should keep the saturation cases and add some new ones. A 1000-byte chunk with archive size 0 should cost compressBound(1000). The same chunk announced at HUGE_SIZE should also cost compressBound(1000). Two chunks of size 0 with archive size 0 should each cost the 4 GiB limit for unsized chunks.